The main window's toolbar buttons, such as Advanced, can't be reached with Tab, so keyboard-only users have no way to them. Screen readers also announce the page tabs control with no name. Both should work from the keyboard and read out properly, because this toolbar is the only way to some of these actions.

Qt gives a toolbar's QToolButtons no keyboard focus, so Tab skips TBToolbar1 entirely. The only route to btnAdvancedMode and its neighbours is the mouse. The QTabWidget ElPageControl1 has an object name but no accessible name, so assistive tools have nothing useful to say for it. The same gaps exist in the browser page's three toolbars and in several dialogs' lists and edits, so I am handling those alongside this one.

I'll use a shared helper in the common widgets code rather than hand-setting each button's focus policy. It walks bar->actions(), takes widgetForAction, and sets Qt::TabFocus on each QToolButton. That way every bar is treated the same. The helper only sees buttons that already exist, so in BuildToolbar it has to run after the last add(), which is btnAdvancedMode. Separators and non-button widgets fail the qobject_cast and are left alone. A test should check that Tab reaches btnAdvancedMode and that ElPageControl1 reports the accessible name "Pages".